The test file for host input and the Win32 window code do not match the project's formatting conventions. In the test file, its own header is not the first include, and a long initializer list is packed several entries to a line. In the Win32 code, one call is wrapped oddly. Bring both into the house style so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass, and no logic changes. In the test file, "frontend/host_input.h" is included after gtest and <vector>. The usual clang-format main-include rule puts a source file's own header first, in its own block, so I move it to the top and set it apart with a blank line. The CodePage850 table loop currently crams the Pair initializers several to a line. The formatter probably wants one braced element per line once the list has to break. I give each entry its own line and keep every value and the order exactly as they are, so the test still checks the same code points, including the two entries that map to 0. In the Win32 file, the formatter wants the ToUnicodeEx call broken after the equals sign and kept on one continuation line. It also puts a blank line between the windows.h and windowsx.h includes, which probably keeps windows.h ahead of windowsx.h when includes are sorted.

I do not reformat by hand beyond what the tool produces. The right check is to run the formatter over the whole tree and confirm it reports nothing. I also rebuild and run the existing tests, which should behave exactly as before. No new test is needed, because nothing changes in behaviour.